A forced page break can produce a blank page when nothing is drawn above it on its page. For example, a div with a top margin and page-break-before:always, placed first in the document, ends the first page at its border box's top, so the first page holds only empty margin. The existing guard catches only a break exactly at the page's top. A forced break should start a new page only when something (a line of text, a picture, an empty box with height) would be drawn on the page it ends. Otherwise the break is ignored and no empty page is printed.

Today PageEnd takes the first forced break strictly below Top and returns it if it falls before Top + PageHeight. The strict upper_bound is what keeps a break exactly at the top of the page from ending that page at zero height. A break that sits a little lower, below a margin or any gap with nothing drawn in it, is still honoured and yields a blank page. TPrintContent only records Lines, Breaks and Bottom. Lines holds only text, so it cannot say whether a span of the page has anything drawn in it.

I'll collect a sorted vector of start positions. It gets the top of each text line in AddTextLines, and in CollectContent the border-box top of each element without element children (e->Count() == 0), which covers pictures and empty sized boxes. I can't just use every element's top, because ancestors such as the body start at or above the page top and would make every span look non-empty. I also can't use only Lines, because then a 5px empty box above a break would count as nothing and its page would be merged away. A small lookup answers whether any start lies in the range from Top up to but not including the break. It uses lower_bound, so content starting exactly at Top counts.

PageEnd then walks the forced breaks inside the page in order and returns the first one that has content above it. If none qualifies, it falls through to the existing line-fitting loop, so a skipped break simply merges into normal pagination. A break at exactly Top is still excluded by upper_bound. Starts get only finite values, as the existing guards require. The comment in the paging header that describes page-break-before and -after needs the matching caveat.

Tests should check that a margin-topped div with page-break-before:always as the first content gives a single page at 0. They should also check that a 5px empty div followed by a breaking div gives pages at 0 and 5, proving that textless boxes count as content. The existing BreakAtTheTop and AvoidIsNoForcedBreak cases must keep passing.